Locking of shared consumer state is done with raw standard-library lock guards that the compiler's thread-safety analysis cannot follow. Fields such as a consumer's proxy, cid and session text should be checkable as guarded by their mutex, so that unlocked access gets caught at build time.

Today endpointOf, setProxy and setRegistration take a std::lock_guard<std::mutex> on info->_mutex before reading or writing _pxy, _cid and _sid. That is correct at runtime, but the analysis only understands lock types that carry capability annotations. Elsewhere the project is moving to annotated wrappers: MutexLock for plain mutexes, ReaderMutexLock and WriterMutexLock for the consumers table, and Mutex with GUARDED_BY on the client id slot. So here I swap each guard for MutexLock on the same mutex. Scope and behaviour stay the same.

I need to check that _ConsumerInfo::_mutex is now the annotated Mutex type. If it is still a std::mutex, MutexLock probably won't accept it. Every other site touching info->_mutex has to move in step, or the analysis will flag mixed usage. That includes the session monitor and the test probe's cid accessor. A build with thread-safety warnings as errors should pin this down.